The transfer list builds its own scroll area around the tile grid for each column: a transparent, frameless area with no horizontal scrollbar and the lists' scrollbar style, holding a widget that pins the grid to the top. Other tile grids need the same wrapper. This setup should live in one shared place beside the tile flow, so every grid scrolls and looks the same and it is not copied again.

Today `TransferList::makeColumn` creates a `QScrollArea` on the column. It sets no frame, a resizable widget and no horizontal scrollbar, makes the area and its inner widget transparent through a stylesheet, and gives the vertical bar `listScrollBarStyle()`. It then builds a holder widget whose zero-margin `QVBoxLayout` holds the `TileFlow` followed by a stretch, and sets the holder as the area's widget only after the tiles are added. None of this is specific to transfers, so the whole block belongs with `TileFlow` as a static helper that takes the flow, an object name and a parent, and returns the area.

This changes the order of things. The flow is now created with no parent and is reparented when the helper puts it into the holder's layout. That happens before the tiles are built and before `setTiles`, which still seems fine, since tiles are parented to `flow` and `setTiles` takes them as children either way. The object names must stay `side + "Area"` and `side + "Grid"`, because stylesheets or tests may look them up by name. The tile_flow source needs `QScrollBar`, `QVBoxLayout` and the sticky_section_list header for `listScrollBarStyle`, and its header needs `QScrollArea`. A test should check the area's object name, its scrollbar policy and resizable setting, and that the flow sits at the top of the holder with a stretch below it.